Freezing a month's progressives is not all-or-nothing. The month's old rows are deleted as the first step, before anything is computed. The new rows are then appended one by one and committed. If something goes wrong partway, the table can hold a mix of old, new or missing rows. Removing a month's progressives works the same way: it deletes record by record without telling anyone when it fails. A freeze should replace the month's rows in a single write that either fully happens or leaves the table as it was. Removal should also succeed completely or report why it did not.

Right now `MonthFreeze::freezeMonth` calls `removeMonth` before it even works out the sums. `removeMonth` takes order 2 on the current progressive area and seeks the month. It marks each row deleted, re-seeking after every deletion, then commits. It locks nothing, returns nothing and reports nothing. Next, `freezeMonth` runs `appendProgressive` for each account and once more for the "R"/"000000" totals row, then commits, all inside a `HandlerScope` that traps runtime errors into `failure`. A failure partway through leaves some new rows written after the old ones are already gone. The recovery path then calls `removeMonth` again and sets CONG to "N", but the table was never consistent at any point along the way.

The journal code is moving to the all-or-nothing `data::DocumentWriter`: document removal and `deleteRemaining` now build a `data::Document` and call `write` on it. I want the progressives on the same footing. `appendProgressive` becomes a function that only builds the `data::FieldValues` for a row. A helper collects the erasures: it walks order 2 from the month's seek with `skip(1)` while MESE matches and records `doc.erase(alias, recno)` for each row. The old loop re-seeked because deleting changed what it was walking over. Collecting record numbers first avoids that, so a plain skip works. The helper also restores the order it found. In `freezeMonth`, the erasures and all the appends, the totals row included, go into one document and one `write`. Either the month is frozen anew or the old rows stay. I am not adding per-record locks myself. The writer is meant to own locking and rollback, and duplicating that here is exactly what the journal code just got rid of.

`removeMonth` now returns bool and writes through the same writer. On failure it shows "Progressivi del mese … non cancellati:" with `writerReason(out.message)` and returns false. Callers that treated it as void can keep ignoring the result, but they still need a look to see whether any of them should react to it. The header comment has to describe the new contract.

There are some edge cases. The `write` still runs inside the `HandlerScope`, so a runtime error raised inside the writer is caught into `failure`. If the writer instead returns a failed outcome with no error raised, I fill `failure` from its message. On a failed freeze, the old rows are probably still in place, so the existing recovery of `removeMonth` plus CONG set to "N" still leaves no progressives for the month. If that removal also fails, the user gets two stop messages. That is acceptable, but worth knowing. `prg->setOrder(1)` moves ahead of the failure check so that both paths restore order 1 directly; before, the failure path got order 1 only through `removeMonth`. Since removal no longer runs first, I need to check the imbalance branch between computing the sums and `setCong(rt, month, "N")`. Does it still honour "leaves no progressives of the month"? That code still needs a look.

A month with no old rows just gives a document with appends only. A month with no accounts still writes the totals row. `writerReason` is used in the journal removal code; it has to be reachable from here as well.

Tests should pin down several things. Re-freezing a month replaces its rows exactly, including the "R" row, and leaves other months untouched. If the write fails, the month ends with no rows and its CONG element set to "N", and the stop message carries the reason. If `removeMonth` cannot take a record, no row of the month is deleted and it returns false. After both successful and failed freezes, the area is back on order 1.